The screen sources are grouped under a `screens/` tree with mixed-case folder names such as `screens/artWork` and `screens/qingDan`. These names do not match how the code is organised by feature. The headers are moving to a `features/` tree (`features/works`, `features/lists`), so this file has to include them from their new paths or it will stop building.

This file includes `artwork_works_grid.h` from `screens/artWork` and five list headers from `screens/qingDan`: `local_list_store`, `qing_dan`, `qing_list_data`, `qing_detail` and `qing_list_grid`. With the reorganisation those headers live in `features/works` and `features/lists`, and the old paths stop resolving. Other files are making the same move, and `pic_look_chrome_icon_button.h` is going under `widgets/`. I could add forwarding headers at the old locations. That would leave two names for each header, so I'd rather point straight at the new paths. The base names stay the same, so only the directory prefix changes.

The `commons/ui` includes and the Qt includes stay as they are. Any source that still includes a `screens/artWork` or `screens/qingDan` path needs the same edit, and the build files probably need their source lists updated too; both still need a look. No behaviour changes. A clean build that compiles this file is the check, along with the existing tests that exercise the list screens and the works grid.